The window header exposes the client size as two loose globals, and it also carries a message-box wrapper that only forwards to the platform layer. The size should be a single grouped value with its 640 × 480 defaults declared in the header. The shell window module should drop the dialog concern, because it does not belong there.

Right now `window_width` and `window_height` are separate externs, defined in the implementation file with 640 and 480. `window_create` writes them, `read_client_size` in the input code refreshes them, and viewport, mouse-position, perspective and test helpers read them. Grouping them into a `WindowSize` struct that holds its defaults as member initializers, with one `window_size` instance, makes the pair travel together. The header then documents the startup size itself, where before the defaults sat in the definitions. I prefer that to adding getter functions, because every caller already treats these as plain data and the test helper assigns 800 × 600 directly.

`message_box` is a one-line pass-through to `platform_message_box`, so I am removing its declaration and its definition. The dialog include goes with it. Any remaining callers still need a look; they probably should call the platform function directly. Every use of the old globals has to switch to `window_size.width` and `window_size.height`. A test should pin down that `viewport_pixels` and `test_read_pixel` still flip y against `window_size.height`.